Parallel helpers today take a bare bool to say whether work may use a second thread. At call sites such as SideTask(true, ...) the bool says nothing about what it means. It is also easy to mix up with other flags, and it is awkward to grow. The test file for interrupts should build against the clearer lane-based interface. It should also use the includes of the reorganised base directory.

The interrupt tests currently construct parallel::SideTask with a leading `true` to ask for the side thread. The includes are the flat "interrupt.hpp" and "parallel.hpp". Elsewhere the same bool threads through sort_halves, build_sa32_and_lcp_beside and sort_into_upper_half_then_widen. It comes from `threads > 1 && worth_splitting(n)`. Those callers are moving to a parallel::Lanes value built with Lanes::one(), Lanes::two() and Lanes::for_size(n), and queried with has_second(). SideTask's constructor probably changes to take that type. So the test has to pass Lanes::two() where it passed true, and it includes headers from base/ now that the shared utilities live there. I pull in Lanes with a using-declaration so each call stays short.

The behaviour under test stays the same. An interrupt on the side thread must surface as interrupt::Interrupted from get(), and the task must be joined before the scope ends, so side_stopped is true after it. Values, thrown exceptions such as std::bad_alloc, and void tasks must pass through get() unchanged. These tests all use two lanes. Whether the one-lane path, which probably runs inline, deserves its own case still needs a look.